The panel's summary of which port kinds it is using works out those kinds from the port setting text on its own. That can drift from how the port library actually reads the same setting. The kinds shown should always match what the library parsed.

Today PortKinds splits the setting on commas and keeps each piece up to the first ':' or ';'. That is a second, simplified copy of the port-setting grammar. Any rule the real parser has that this split ignores probably makes the displayed kinds wrong, for example how separators or option values are treated. Rather than improve the local splitter, I'll call portio::ParsePortSetting and join each BackendSpec's kind with commas, so there is one source of truth. The string passed as its second argument is probably a description of the setting for its error text; it needs a look to confirm. The comment's examples should still hold: "ftdi:serial=A1" gives "ftdi", and "ppdev:/dev/parport0;pace=2us,emulator" gives "ppdev,emulator".

ParsePortSetting can throw portio::PortError. A setting that was already opened successfully should never do that. Still, a summary function shouldn't throw, so I'll catch the error and return the raw setting unchanged. This needs the port_error.h and port_setting.h includes. Tests should pin down both comment examples and the fallback: a malformed setting comes back verbatim rather than throwing.